The main settings window can't tell the rest of the program what the user does there. Toolbar clicks, the source menu, browsing, picking or double-clicking an image, the preview toggle, display modes, Next, Save and Cancel go nowhere. The main view should report each of these actions to a receiver that the caller supplies, as the change screen already does. The window's logic can then react, and tests can drive it with real messages.

Today WinMainView is built from the loop alone, and WinViews::CreateMain takes no arguments, so the window has nobody to report to. I'm giving the view an events reference, passed through CreateMain the same way CreateChangeScreen passes ChangeScreenEvents. The existing tests that build a main view only need one that ignores everything. These are the modal-show test in ChangeScreenViewTest and the hidden-window enablement test. A plain MainEvents constructed on the spot fits, which means its handlers have to be usable without overriding, so the type cannot be abstract. A separate recording implementation belongs in a new main-window test, which checks layout positions and that real clicks arrive as the right events.

The nested-loop test needs more than a new argument. It used WinMainView only to get two windows, one kept alive and one destroyed from another thread inside a sent message, relying on the system default where closing means destruction. Once the main view carries its own wiring, it probably handles more of its own messages, and the test shouldn't depend on that. So I'm creating two bare Window objects from CreateWindowArgs with only the loop set, and asserting that both creations succeed, so a failure reads clearly instead of showing up later as a null hwnd. Window::Create now also passes args.owner to CreateWindowExW. That should be harmless here as long as the owner defaults to none, which still needs a look. The test should still pin down that the nested loop ends when its window goes, while the other window stays alive.